After a tag save, the current file's record still holds the reading from before the save. When a rename is refused and the user saves the same file again, the program mistakes its own earlier write for a change made by another program. The record should reflect what was written, and any re-read after the save.

Selection today is filled by load, from the file list's entry and folder prefix, and by setLabel, which sets only its label. Once loaded, m_reading stays as it was until the next load. The save path then compares the file against a stale identity, so a second save of the same file, after the rename was refused, looks like an outside change. I give Selection two ways to update the record. One takes the save result: if it was written, only the identity is replaced, and the path is left alone. A rename path never needs handling here, because the save deselects and the next load sets the path. The other takes a fresh reading, and only a reading whose status is good replaces m_reading, so a failed re-read cannot wipe out the record.

I am keeping Selection the only writer, as the header says, instead of letting TagEditor patch the reading directly. Along with this, the includes move to the browser/ paths and FileList becomes Mp3Files. The save handler in TagEditor probably needs to call both notes, and that still needs a look. A test should cover three cases: a written save updates only the identity, an unwritten one changes nothing, and a re-read with a bad status leaves the old reading in place.